After saving a FIRE file, the electronic filing dialog says it holds "N payers and M payees", but the payer count is really the number of payer (A) records, one per payer and form. A single payer filing two forms reads as two payers. The message should describe what the file actually holds.

BtnSaveClick builds its "It holds …" sentence from report.payers and report.payees and labels them "payers" and "payees". report.payers counts A records, and an A record heads the returns of one payer for one form, so the word "payer" overstates how many payers there are. The B count is really the number of returns. I'll reword the sentence around the records themselves: "N returns under M payer records (one for each payer and form)". The state part then reads ", and N state totals" so it follows the new clause. I'm keeping the counts as they are rather than trying to count distinct payers, because the file is built from A and B records, and efile-check counts those.

The kovrinctl efile summary has the same mislabelling, so it should switch to record-type counts (T, A, B, K), and its test expectation changes with it. In this test the fixture produces 2 A and 3 B records, so the test should expect "3 returns under 2 payer records". The check for the FIRE address and "5 business days" stays as it is.